Loading a model can read far more than it needs. The whole file is pulled into memory with no upper bound, even when its first bytes show it is not a model at all. If the path names a FIFO or device, the read may never end. Skin textures named inside a model are also accepted from anywhere on disk, including paths that climb out with "../". Model loading should read only as much as a real model can use, and should treat skins outside the data folder as missing.

Right now ReadWholeFile opens the model through OpenAssetFile and appends 64 KiB chunks until fread stops. There is no limit, and it never looks at what it is reading. ReadableFile, which ParseMs3d uses to decide whether a rewritten skin path exists, does its own stat, S_ISREG check and fopen. So any regular file on the system passes. A skin path such as "../../somewhere" or an absolute path is kept as long as something is there.

For the read I want to use the shared bounded reader that the bitmap loader is also moving to, ReadAssetFile. It reads a 16-byte start, asks a callback how far to go, and probably refuses folders, FIFOs and devices itself. The model callback compares the start with the MS3D identifier. If they match it allows up to a fixed maximum; otherwise it allows nothing past what was already read. A model whose sections reach beyond that maximum then fails in ParseMs3d as cut short, and that failure is intended. I would rather route ReadableFile through OpenAssetFile than keep a separate stat-plus-fopen check, so that the skin lookup follows the same rules as every other asset open.

Even so, a rewritten path can still escape the folder lexically. So after parsing I clear each material texture that fails a containment check. If the model was named relative to the data folder, the skin must be relative, non-empty and must not begin with "..". If the model was named by an absolute path, the skin must sit inside the model's own folder; the relative path must not start with ".." or be just ".". Tests should cover the read-limit callback with and without the identifier and with a start that is too short. They should also cover the containment check on "../" skins, an absolute skin next to a relative model, and a sibling folder next to an absolute model.